The user name and the QN.INI "Version" setting are each worked out once and then cached for the rest of the run. Nothing can put either back to its start-of-program state. Tests and any code that changes the environment or QN.INI mid-run need a way to make the next read fresh.

This header declares get_user_name, which prefers QNUSER, then the name given through set_user_name, then the system's user name, then "UNKNOWN". It also declares get_ide_version_switch, which reads "Version" from section "QNW" of QN.INI once per run; per its comment, select_model reads it again. Neither has a public way to drop what it holds. A test that sets a name or edits QN.INI therefore leaks state into the next test. I am adding two small resets next to the getters rather than widening set_user_name with a sentinel. An empty name is plausible input, since the writer already prints "." for an empty name, so a sentinel would be ambiguous. The reset for the user name has to clear both the given name and any looked-up system name. The INI path declarations elsewhere move to forget_ini_paths in the same spirit.

The implementations in the source file still need writing, and I should check whether select_model can call forget_ide_version_switch instead of its own re-read. Tests should pin four things. After a reset with QNUSER unset and no name given, get_user_name falls back to the system name or "UNKNOWN", not a stale set_user_name value. QNUSER still takes precedence after a reset. After an edit to QN.INI, get_ide_version_switch returns the new value only once forget is called, and returns 0 when the entry is absent.